The sizing tests give the preview a picture by handing a gray QPixmap straight to the imgSingle label. The preview is becoming a real picture view that is filled from a loaded file. The tests should set it up the way the app does, by loading an actual picture file of the wanted size, so they go on exercising the real original-size path.

Right now showPicture builds a QPixmap of the requested width and height, fills it gray and calls setPixmap on form->imgSingle. Then it writes the two original-dimension labels. The main form is turning imgSingle into a PictureView, and the size lambda will read imgSingle->picture().width() and height() instead of a pixmap. Once that happens setPixmap is gone and the old pixmap setup means nothing. So the fixture has to produce a picture through loadPicture, the same way the selection code does.

I'll write a file into a temporary folder with test::hugeHeader(width, height), load it with loadPicture and hand the result to setPicture. A header-only file is enough, because it only needs to claim a size and its pixels are never drawn. That also keeps large test sizes cheap.

The fixture needs a test::TempDir member, plus includes for picture_loader, picture_view and test_support. The QPixmap include can go.

The existing tests should still pin down that the original width and height feed percentage-to-pixel conversion. Now they will be read from the loaded picture.